The comments in the listed-files compression code still talk about worker processes, flush threads and "this process". The concurrency is now threads, with one background flush. The comments should say so, so that readers are not misled about how files are compressed ahead and flushed.

The comment above PendingFlush says a compressed file is handed to "the flush threads". The long comment over the loop on the listed files says that with "worker processes" the later files are compressed ahead, and that whatever stops the plain loop is met "in this process". These words describe a model of concurrency the code probably no longer has: the compressing-ahead is done by worker threads, and flushing is one background task whose result arrives through the std::future<int> in PendingFlush. Leaving the old terms invites wrong assumptions about shared memory, cleanup and where failures are met.

I am only rewording comments: "the background flush", "worker threads", and "on this thread". The rest of the description stays as it is, including the ordering guarantees, the conditions for compressing ahead, and the rollback of lines and files done ahead. Behaviour does not change, so no test is needed. Other comments and docs elsewhere in the project still need a look for the same stale wording.